The GSM direction settings record has no description of its fields. Other records, such as the user, GSM, wireless and output-group settings, say which bytes are text, which are flags, which are plain numbers and which are reserved. That description lets their edits be handled field by field instead of as one blob. Without it, a direction cannot be treated the same way. The direction record needs the same description, with every byte of it in exactly one field. The existing record-fields test should also check the direction record, so a gap or overlap in its layout shows up at once.

Right now this file only keeps an anonymous namespace with helpers like the three-channel constant and a count of the directions the device holds. Nothing in it says how the bytes of s_ExtMemDataGSMDirection split into meaningful parts. Other settings classes expose a static field description built with RecordFields and RECORD_FIELD. The test in TestRecordFields runs each one through everyByteIsInOneField against the sizeof of its record. The direction settings need the same static entry point on DirectionSettings, declared in its header, and a row in that test comparing against sizeof(s_ExtMemDataGSMDirection).

The record is nested. There is a name and its checksum, a reserved area, and then the settings part. That part holds an event filter followed by three channel blocks, and each channel block contains sub-structs for user SMS, Quenor, call, voice, DC09 and test settings, plus trailing fields. I could write out every offset by hand, the way the key record uses IdAt and PartitionsAt. But the structs exist here, so offsetof through RECORD_FIELD keeps the description tied to the real layout. I build one helper for the filter and one for a channel, and compose them with the add overload that takes a base offset. The channel helper is then placed three times, at the channels offset plus i times sizeof(s_channelGSMsett). That avoids repeating a long list three times. It also means a change to the channel struct is described once.

Some choices need care. The name's crc32Name is marked Text along with the name. Both being text is meant to keep them together as one text, so a name edit carries its checksum with it rather than leaving a stale checksum beside a new name. Whether the merge really joins them that way still needs a check. The test settings hold an array of times. I add each 2-byte time as its own Value field instead of treating the array as one, because each time is a separate number a user sets. Masks such as the options, weekDays and all the event filter members other than the unused ones are Flags, probably so they can be handled bit by bit. Counters, ports, phones, addresses and types are Value. Every unusedNN member, the end marker, the reserved block and compared108 go in as Reserved. The name compared108 is unclear, and I treat it as reserved rather than guess at a meaning.

The block ends with addBlockEnd(R::size). I need to confirm that R::size matches the sizeof the test uses. Any padding the compiler adds between members would show up as a gap, and the test would catch it. Unlike the key record, I do not fill gaps automatically, because here every member is named and a gap would mean a missed field rather than plain spare bytes.

Placement matters slightly. The helpers live in their own anonymous namespace before the member function, and the existing namespace with ChannelCount is reopened after it. So the loop uses the literal three rather than that constant, and the two must stay in step. Moving the constant up is an option, but I leave the existing block alone.

The test should pin down that the composed description covers each byte of the direction record exactly once, with no overlaps from the nested offsets and no holes. Adding the key record row alongside it, which the IButton changes also describe now, keeps both under the same check.